The StrangeIndex setting (recognition, spelling and listening degrees for new entries) is read and written in three places: one for the add dialog, one for imports, one shared reader. They differ in signature and in checks. Consolidate them so both the ADDMODIFY and IMPORTEXPORT sections go through one reader and writer, with identical defaults and range checking.

Today the header declares `readAddStrangeIndex`, hard-wired to ADDMODIFY. The add dialog wraps it in its own `readStrangeIndex(const Profile*)` and a `writeStrangeIndex` that returns void and ignores the result of `writeStruct`. The import/export code keeps a separate `readStrangeIndex(const Profile&)` and `writeStrangeIndex` for IMPORTEXPORT. Those use `kDefaultStrangeness` and a literal buffer size of 3 rather than `config::kStrangeIndexSize`, and check every byte against 10. The ADDMODIFY and IMPORTEXPORT keys hold the same three bytes, only in different sections.

So I'm making the shared reader take the section as a `QLatin1String` and adding a matching writer that returns the write's bool. The pointer form, where a null profile gives 10, 10, 10 or false, fits the existing ADDMODIFY callers. Import call sites switch to `&profile`. The dialog wrappers, the old declarations and the import pair go away. Callers in Glosix's AddTo and the companion add pass `config::kAddModify`; companion_add needs config_keys.h. The exchange test should still show that a stored byte of 0x0B yields 10, 10, 10 while 5, 0, 10 reads back as is.